Today a command-line run measures the staging room on the target drive before it takes the drive's one-run-at-a-time hold. The hold is only taken later, inside the update. A second run can therefore read a drive that another run is changing. On Windows, even a file held open briefly by that read can make the first run's moves fail. A real run should hold the drive before it reads it. A dry run should take nothing.

Right now, Run calls ChooseInputs and then goes straight to MeasureStagingRoom. Only inside RunUpdate does DriveLock::Take claim the drive. When that fails, RunUpdate shows DriveBusyRefusal through the boxes, tells the observer the run ended, and returns kRefused. The measuring happens outside the lock. That opens a window in which one run probes files that another run is moving. I don't want to just move the measurement into RunUpdate. The command line needs the room before the run, to log it and to refuse early. So I'll pull the taking and the refusal out of RunUpdate into TakeDriveForRun. It shows the busy refusal and reports the end to the observer, or to NoObserver when there is no watcher. Run calls it before measuring. It then passes the lock it holds through a new drive_lock field on RunServices.

RunUpdate then uses services.drive_lock when one is set. Otherwise it takes its own lock, so other callers behave as before. When there is an overlay, the dry run takes no lock, and drive_lock.get() passes null. RunUpdate will then probably take the lock itself. The CLI returns kExitRefused when the take fails.

Tests should pin down four things. A busy drive is refused before any measurement, with the message shown exactly once. A real run keeps the same lock through RunUpdate without taking it twice. A dry run never takes the lock before measuring. Callers that pass no lock still get the old refusal path.